When a GIF is drawn with a threaded painter, the draw call returns before anything is on the canvas. The first frame only appears once the worker thread gets scheduled and, since painting goes through the main thread, once a message loop serves it. Code that draws and then immediately reads or copies the canvas, or that has no message loop running, sees a blank image. The first frame should be on the canvas when the draw returns, whatever the thread's timing. Loop counts, frame timing and the paint events should behave as they do today.

Today `Start` on a threaded painter just calls `thread_->Resume()` and returns. Everything else happens on the thread: `Execute` fires `onStartPaint_`, sets up the reference time, and walks the passes with local variables (`remainingPasses`, `restartFrame`, `loopSeen`, `firstPass`, `shown`). `PlayFrame` paints each frame through `InMainThread`. So the first frame depends on two things: the thread starting, and the main thread serving the marshalled paint. Neither is guaranteed before the caller looks at the canvas. The unthreaded path has no such problem, because `Run` plays everything inline.

The obvious shortcut is to block in `Start` until the thread reports that it has painted frame 0. But the thread paints through `InMainThread`. Blocking the main thread on it would deadlock, or would need a nested message pump. The cleaner way is for the calling thread to play frame 0 itself and let the thread carry on from frame 1. For that, the pass loop has to be resumable. I'll move its locals into a `PassState` member (`passes_`), with an `inPass` flag and the per-pass `shown` count. I'll turn the loop body into `PlayNext`, which plays exactly one frame and returns true, or returns false when the passes are over or the painter is terminated. The setup (canvas check, `onStartPaint_`, reset of `passes_`, `delay_`, `previousDisposal_`, `referenceTime_`, `lastWait_`) becomes `BeginPasses`. `Execute` then either begins, if unthreaded, or continues, and loops on `PlayNext`. `PlayFrame` drops its reference parameters and updates `passes_` directly. The loop-extension handling stays as it is, including the -1 "without end" case for threads.

The end of `Run` (clearing `activeImage_`, `onEndPaint_`, and the rest) moves into `Finish`, so that `Start` can call it when the first step already ends the painting. That happens when frame 0 has no image, when the painter is terminated first, or when frame 0 throws. In the threaded case `Start` catches into `error_` and sets `terminated_` rather than rethrowing. The header will say that a threaded painter writes out what ends it and does not raise it. In that early-finish case the thread is never resumed. I still need to look at whether `Stop` and the destructor cope with a thread that was created but never resumed.

Timing matters too. `referenceTime_` is set in `BeginPasses` on the calling thread, and the second frame's wait is measured from it. If the thread is slow to start, that delay would look like lateness and cut frame 1's wait short. So I'll record `resumedAt_` just before `Resume`, and have the threaded `Execute` add `Now() - resumedAt_` to `referenceTime_`. `delay_` stays 0 for threads, so frame 0 probably does not wait in `Start`. I should also confirm that `InMainThread` runs its callback directly when it is already on the main thread, since `PlayFrame` now runs there for frame 0.

A subtle case is a non-animated or single-frame image. `PlayNext` returns true after frame 0, so the thread is still resumed. On the thread, a non-animated image already has `shown` at 1 and a single-frame image has no next frame, so the pass closes; `PlayNext` then returns false at once unless the image is drawn looped. Loop-forever and counted loops carry over correctly because `passes_` holds all of the state across the handoff. `onLoop_` still fires only when a pass after the first starts.

Tests should check several things. With a threaded painter, frame 0 is painted before `Start` returns, without pumping messages. `onStartPaint_` fires exactly once, and `onEndPaint_` exactly once. Loop counts from the loop extension give the same number of passes as before. A delay in the thread's start does not shorten the second frame's wait. A failure on the first frame is reported through `Error()` with the painting finished, not thrown from `Start`.